On German and French keyboards the console's key is a dead key (^ on German). Opening or closing the console with it leaves the accent pending, so the first letter typed gets it ("commands" turns into "ĉommands"). The console key should toggle the console and put nothing into the text.

In SMConsoleGraphics::HandleStateEvent, a press of kGrave moves the closed console to CS_OpeningBoth, kTab moves it to CS_OpeningInput, and the matching key (kTab when the state is CS_InputOpen, kGrave otherwise) starts CS_ClosingInput or CS_ClosingBoth. The game treats that key as a plain key. The keyboard layout, though, still treats it as a dead key and holds it until the next keystroke, so the accent lands on the first character typed into the console. Filtering the composed character afterwards in the console would be fragile and depends on the layout. It is cleaner to ask the platform to forget the pending composition at the moment we consume the key.

So the platform layer needs a function for this, declared beside the dinput shims and forwarded to the window backend. Its default backend method does nothing. The SDL backend stops and restarts text input, which resets the input context. The headless backend counts the calls so that tests can observe them. I call it on both the open and the close transitions. I do not call it when Tab opens the console, Tab not being a dead key, or for other keys. The test should press the grave key and expect one cancel. After the console settles, pressing A should leave the count unchanged, and pressing the grave key again to close should bring it to two.